Scroll mode ignores the colour theme. With the night theme chosen, the scrolling text still shows dark text on a white background, which is glaring and out of step with the paged view. Scroll mode should use the theme's paper and text colours, and switch back when the theme changes. The moving character should stay visible against that paper.

Scroll mode's text widget keeps its default palette, so it stays white whatever theme is chosen. The paged view takes its paper from the page artwork under the theme's pageTint. Scroll mode has no artwork, so I'll compute the same visible paper colour by blending the fixed paper colour with the tint by its alpha. Where the tint is invalid, I return the plain paper. ScrollPanel then gets a setColours that writes Base, Text, Highlight and HighlightedText into the Active and Inactive groups and repaints the viewport. I use the text colour as the highlight so the moving character appears inverted and stays distinct from the paper in every theme. The window still needs a look, to check that it calls this on each theme change and at startup.

The test opens a book, picks the third theme entry (night), and starts 滚动翻页. It checks that Base is dark and Text is light, and that the active Highlight differs from Base. It then switches to the first theme and expects light paper with black text.